Resolving one attack looks up the same weapon and accessory names again and again. Each trait check and the broken-element check does its own exact-name lookup. The blow should look up each fighter's exact-name weapon and accessory once and reuse them. The behaviour must stay the same, including bare hands and names that only share a key.

Today WeaponTraitOf and ElementBrokenBy each call FindWeapon and then check that the row's name matches exactly. Wields goes through WeaponTraitOf. So ApplyNamedWeapon does two lookups for the same weapon string, and BlockOrCritical, ShowOutcome and ApplySpellFormula each repeat the lookup through Wields or Wears. A lookup that returns the exact-name row, or nullptr, lets the caller keep the row and ask it for both the trait and the breaks value. That is better than adding more name-taking helpers next to the two I already have. I'll replace those two with WeaponNamed and an inline HasTrait that takes a row. I'll do the same for accessories, with AccessoryNamed, and keep HasAccessoryTrait as a thin wrapper. Wields stays and simply composes the new pieces.

ResolveOne has to fill the new row fields on the Blow, and the combat code then reads those fields instead of calling Wields or Wears. One edge case matters: HasTrait(nullptr, WeaponTrait::None) must still be true, because WeaponTraitOf returned None for unknown names. For breaks, nullptr has to map to kNone. The test should check that 竹槍 yields a row with Insulated and thunder, that 竹槍　 yields nullptr (a key match alone is not enough), and that ロングボウ breaks nothing.